Today the password a filling was loaded or saved under stays in memory for the whole run, kept by path for every filling touched. It should only be kept while that filling is the return in the window. It should be forgotten when "Új kitöltés" starts a new return, when another return is opened or imported, and when the program ends. That way no password lingers longer than it is useful.

At present FillingCommands keeps m_passwords, a QHash from a filling's whole path to the password it was loaded or saved under. saveFillingTo offers the stored value again when the path is the user's own file, and saves and loads insert into the hash. Nothing ever removes an entry, so every password used in the run stays until exit. The only use is offering it again for the same file, so one held password for the filling in the window is enough. I replace the hash with a single HeldPassword value, m_password. It holds the path and password, offeredFor gives it only for the matching path, and clear forgets it.

leaveFile is probably where "Új kitöltés" and opening or importing another return let go of the file in use, so I clear the password there. That still needs checking for each of those paths. mayEnd clears it only once ending is allowed, because a cancelled exit keeps the filling open. I also add holdsPassword() so callers and tests can ask. Tests should cover several things: the password is offered again after a load, it is gone after leaveFile, it is cleared after an accepted mayEnd, and it is kept after a cancelled one.